The progress bar has two problems. First, when Min is not zero, the filled part does not follow Value − Min across the range Min..Max. A range such as 50..150, or one with a negative Min, should show an empty bar at Min, a full bar at Max and half the track at the midpoint. Second, the OnShowValue text handler should be asked exactly once each time a setter changes the displayed text, at the moment of that setter. It should not be asked again on later paints, and it should not be asked at all while the text is hidden. The handler's answer must be what is drawn. This matters because paints are coalesced, so a handler should see every value, not just the ones that happen to get painted.

The bar draws its filled part as a fraction of the track. I want that fraction to be (Value − Min) / (Max − Min). It must stay correct for a positive Min like 50..150 and for an all-negative range like −200..−100. An empty range must still divide by nothing, as the existing empty-range test already expects. I'll put the calculation in a small free function, ProgBarFraction, so a test can check the number directly as well as the pixels. The paint code then rounds the fraction times the track width. With the 292-column track that starts at x = 4, a half-full bar reaches column 149 and column 150 stays silver. At 0.75 the bar covers Round(292 × 0.75) = 219 columns.

The other meters are moving toward one pattern. Setters mark the control dirty, one later paint draws it, and events fire inside the setter rather than during a paint. The meter and the numeric label are getting the same treatment for OnOverFlow and OnBeforeDisplay. For the progress bar, OnShowValue is probably asked from the paint today. With coalesced paints that gives the wrong count: a burst of five SetValue calls would reach the handler once or not at all, and a repaint for a colour change would ask again with an unchanged value. I'll compute the displayed string in the setters that change it. That means asking the handler there, keeping its answer, and having the paint only draw the kept text.

There are a few edge cases. A setter that leaves the value unchanged must not ask. A purely visual setter like SetColorGrid must not ask either. Installing a new handler cannot ask at once in a way that surprises the caller, so the next paint asks it once for the present value, and after that paints ask no more. While the text is invisible nobody needs the string, so setters skip the handler. Turning the text back on asks immediately for the current value, because the kept text is stale by then. Clearing the handler has to fall back to the plain formatted value.

I'll add two tests. The first sets up a 50..150 range at value 100 and checks the pixel boundary at columns 149/150. It also checks that the bar is empty at Min, and that the negative range gives 0.75 with the edge at column 4 + 219. The second records every string the handler sees. It expects "10" after the first flush, then "11" through "15" from the setter burst before any paint, and no more entries after a colour change, an equal SetValue and a flush. It snaps the bar with the handler's "<15>" and again after removing the handler and re-setting the value, and requires more than ten differing pixels. Last, it hides the text, changes the value, flushes and expects no calls, then shows the text and expects exactly "20".

The test file also needs vector included. I still need to check every other setter that alters the text, such as the range, precision or suffix settings, if the bar has them, so that each one asks the handler exactly once.